When every session slot in the client registry is taken, an administrator who tries to log in is refused. The refusal stands even when some of those sessions have lost all their connections and are only waiting for the watchdog to drop them. Administrators should be able to get in by displacing the session that has been without any connection for the longest time. Guests should still wait for a free place.

Today UserLogin takes the registry's write lock and calls RegisterSession. On a full registry that returns KEL_LOGIN_NO_ID and the login fails. A KelRemoteClient keeps its place until the watchdog removes it, even after its last KelClientThread is gone and its notifySocket is closed. So dead sessions can lock out the one user who might clean them up. A remote client cannot tell me whether it is reachable, or since when. It keeps only a list of threads and no count, and it has no idle timestamp. I will add a thread counter and an m_idleSince value, both under m_cliThreadsMutex. The constructor sets m_idleSince so that a session created without any connection still has a sensible age. RemoveCliThread updates m_idleSince when the count drops to zero. An IsUnreachable query reads the notify socket under notifyMutex, then reads the counter and timestamp.

I prefer evicting only the session unreachable for the longest time over, say, evicting any idle session or the oldest one. It frees exactly one place and never touches a live connection. The retry in UserLogin is gated on the admin rights bit. The eviction method runs under the exclusive lock the caller already holds. It must return false when nothing is unreachable, and it should bail out if the map holds more entries than its fixed arrays. It logs the evicted id, account name and idle seconds. The now-unused AckCommand helper can go. Tests should pin that a full registry admits an admin by evicting the longest-unreachable session, leaves sessions with a thread or a notify socket alone, and still refuses a guest.